The transaction view of an account does not say whether each trade is of a digital asset or a security. Now that digital assets are reported differently, a user needs to see at a glance which kind each row is. The main window's transaction grid should show this per trade, read-only. The tool's list of transactions should keep its current columns.

Today TxnColumns::layout just returns SetupTxnGrid(), so every use of the transaction columns gets the same eight. txnColumnsOf(db) builds TxnColumns from the unknown-cost buys alone. The column classes know nothing of asset kinds, and they shouldn't reach into the store themselves. So I'll let the caller pass an optional predicate that answers, for a TxnRecord, whether it is digital. When the predicate is present, layout appends a locked text column "Asset" of width 6. text() then answers "Digital" or "Security" for it. When the predicate is absent, the column does not exist, and text() returns empty for that index. The tool's list keeps its eight columns that way, with no second class. The new index TxnGridCol::Asset sits past Count, so nothing that loops up to Count sees it.

txnColumnsOf gains a defaulted digitalOf parameter that it forwards, so other callers stay unchanged. The grid pane needs to load the asset kinds before filling and hand over a lambda that reads them. Parse and sort for the new column probably still need a look, since the column is locked. A test should pin down that the main view's Asset column reads "Security" for ordinary trades.